The INI read/write tests carry more scaffolding than they need. Writing is checked by two separate slots, one for writes that succeed and one for section or key names no line can hold. Each has its own data table, its own temporary file setup and its own assertions, though both only compare a file before and after one write. The read table also has an "exact" row that the "any case" row probably already covers. I want the writing cases in one table, with the same coverage and no duplicated setup, so the suite is shorter and easier to extend.

Today `writesValues` takes a file's bytes before (empty meaning no file), a section, a key, a value and the expected bytes after. It writes the file if needed, checks that `WriteIni` returns true, and compares the file with `after`. Beside it, `refusesNamesNoLineCanHold` has its own table of section and key pairs. It always starts from the fixed file "[A]\r\nK=1\r\n", checks that `WriteIni` returns false, and checks that the bytes are unchanged. The second slot is the first one with `after` equal to `before` and the expected return value flipped, so keeping both is just duplication.

I will fold the refusal rows into `writesValues_data` as ordinary `WriteRow` entries. They all share one `kept` byte array as both before and after, and each uses the value "v". A short comment says that a name no line can hold is refused and leaves the file as it was. Then I can drop the separate slot and its data function. In the test body I fetch `after` as well and compare `WriteIni`'s result with `after != before`. That makes one rule for every row: the call reports success exactly when the file ends up different. I prefer this to adding a boolean "accepted" column. The rows already say the outcome through their bytes, and a separate flag could drift out of step with them.

The catch is in that rule. Any accepted row whose expected bytes match its starting bytes would now demand a false return, while `WriteIni` most likely returns true for a write that rewrites an equal value. I need to go through the existing accepted rows and make sure each one really changes the file. The rows starting with no file are fine, because their `after` is never empty. The refusal rows all start from a real file, so the "no file" branch never meets them. If someone later wants to check an idempotent write, this rule will not express it, and they will need a different shape of table.

On the read side I will remove the "exact" row. "any case" reads the same section and key with the case changed and expects the same value, so a lookup that passes it almost certainly also handles exact case. The other read rows stay as they are.

The merged test has to keep pinning down everything the refusal slot did. The eight cases stay: '=' in a key, a key that reads as a section header, a key that reads as a comment, a line break in the key, blanks around the key, an empty key, ']' in a section name, and a line break in a section name. For each, the result must be false and the bytes must be unchanged. The accepted rows, including the one that flattens line breaks inside a value, must still produce their exact bytes and return true.